Copying a file database to a server sends every row through the same per-value writes the windows use. For a large file this is probably slow. The copy should load each table in bulk. That bulk path must still deliver every value exactly: tabs, line ends, backslashes, text that literally reads "\N", empty text as distinct from NULL, very long text, and the extreme numbers, dates, times and floats the store allows. Rows must arrive in the same order and come back unchanged. The server's keys must continue after the copied rows. On a pipe the command must print nothing to standard error.

Today the copy reads each source table with a statement ordered by rowid, or by the server key column when reading from a server. It then appends the rows through a record set of the transaction, value by value, so the store checks each value and names the row of one it refuses. Against a server, that probably means one round trip per row. I want to move the server side to a single COPY per table inside the same transaction. The store should keep checking each value as it does for the windows' writes, and engine errors should pass through unchanged so the transaction can still tell a failure it may retry. Because the bulk writer needs the table's columns one by one, TableColumns should hold a list of column names, and the reading statement joins them.

The danger with COPY's text form is the encoding. Tab separates fields, newline ends rows, backslash escapes, and \N means NULL. Any of these in user text would corrupt the data if not escaped. An empty string and a NULL must stay distinct. Text that is literally a backslash followed by N must not turn into NULL. A lone trailing backslash must not swallow the next separator. Long text is another risk. I probably send data in chunks, and a value split across two chunks, or a multi-byte character such as 长 cut in half, must still arrive whole. No index limits the length of those text columns, so a value of hundreds of thousands of characters is allowed.

Numbers and dates need to round-trip through text as well. That covers smallint at 32767 and -32768, bigint at both 64-bit limits, dates 0001-01-01 and 9999-12-31, and times 00:00:00 and 23:59:59. Floats need the most care: the largest single, the smallest denormal, and 0.1 must be written with enough digits that the server stores the same value. Comparing with equality on the server makes that exact.

The server keys need attention too. If the bulk load leaves the key sequence behind the copied rows, the next insert from a window collides with or falls below existing keys. So after the load, an insert without a key has to get one greater than the largest copied key.

The test builds a file holding all of these cases. Its internet table also gets 3000 generated rows, each carrying a tab, a backslash and a newline, to cover the volume case. It copies the file to the server and asserts the exit code and an empty standard error, since there is no progress output on a pipe. It then queries the server for the actual values rather than their escapes. It checks null-ness and emptiness separately, and checks the length and tail of the long text (400000 characters ending in 长\) and of the tab/line/cr text (16). It counts the generated rows matching their computed text, and compares the float extremes by equality.

Next, the test copies back to a new file and compares it against the original in full: 4 users, 3003 internet rows and 5 knumber rows, in the same order. Finally it inserts a row as a window would and checks that the returned key is above the previous maximum. The terminal progress output belongs to the tool's own tests. Here I only pin that the piped run stays silent.